The result-frame timing measurement in our benchmark is misleading. Every frame it feeds in is identical: the same torque, angle and time, and step 1 is left blank. A real rundown never looks like that, and repeated texts probably let rendering reuse work it would otherwise redo. The report also gives only wall-clock time, so we cannot tell GUI-thread work apart from time spent waiting on the display server. I want the benchmark to feed frames whose values vary the way real rundowns do. Its output should show both the wall time and the GUI thread's own CPU time for the first and last windows of rows.

Today result_cost switches to the results tab and builds one frame with result_frame() before the loop. It then passes that same byte array to parse_result_dataset for every row, and each iteration also pumps processEvents. The frame is a fixed 310-byte record with markers at 0 and 309, an 'A' at 1, a serial number and an id, and the literal " 12.345" at offset 26. Everything else is spaces. The loop times each iteration with QElapsedTimer and keeps the first 100 samples and the last 100. The report prints mean, median and longest wall time for each window.

There are two problems. First, identical input is not representative. When every new row carries the same strings, text shaping and layout can probably be reused instead of redone, so the per-row cost comes out lower than in production. Second, wall time alone mixes our own work with time spent blocked on the X server during the flush. If the last window is slower than the first, I can't tell whether the table is doing more work or the server is lagging.

I'll give result_frame an index and derive torque, angle and time from it. For the varying values I use modular steps with primes, i % 997, i % 499 and i % 211, so the three fields cycle out of phase. Formatting uses fixed decimals, right-justified to 10, 11 and 7 characters. The same three values go into the totals at offset 26 and into step 1 at offset 54, each block laid out as 10+11+7 bytes. With the widths and the 'f' format, every field should keep its width. I still need to check that the parser really reads these offsets and widths for the totals and step 1, and that step 1 starts at 54. The frame has to be built inside the loop, but I do that before the timer starts so building it isn't counted.

For CPU time I read cpu_seconds(CLOCK_THREAD_CPUTIME_ID) before and after each iteration and keep two more vectors beside the wall-time ones. That helper should already exist in this file for the other measurements. That needs a check, as does its return unit, which I assume is seconds. I'm choosing per-thread CPU time over process CPU time so that any worker threads don't blur the GUI-thread figure.

The report lambda will take a QString plus the CPU vector. This stops passing qPrintable of a temporary into the lambda. It will print the CPU median next to the wall figures. The heading will mention the flush so it matches what is now measured. Rows with i between 101 and rows-100 are still discarded. If rows is under 200, the last window holds fewer than 100 rows, and an empty vector would break the median indexing, so rows must stay at least 101. A sanity check is that the CPU median never exceeds the wall median.